The shortcut in renderDeck that skips both tail loops when no tail seems to be sounding should never change what the deck renders. Right now its "is any tail sounding" test and the loops' own test for a free slot can disagree, so output can differ from what the loops alone would produce.

Today anyTailSounding returns true only when some tail has `gain > 0.0f`. renderDeck uses it to set tailsSounding, and the comment there claims that flag stays true exactly while some tail has a gain above 0. My understanding is that the tail loops treat a slot as free, and skip it, when `tail.gain <= 0.0f`; I still need to confirm that against the loops themselves. The two tests are not each other's negation for a NaN gain: NaN fails both comparisons. The loops would then process such a slot, while the shortcut reports nothing sounding and skips them, so the rendered output depends on whether the shortcut fires.

I want the shortcut to be a pure speed-up, so I am not adding a separate NaN check. I write the test as the exact negation of the skip condition, `! (tail.gain <= 0.0f)`, and explain why next to the function. The comment in renderDeck then changes to "some slot is not free". A test should give one tail a NaN gain and check that tailsSounding comes out true, and that renderDeck's output matches a run where the loops always run.